When a program writes several files and needs each one durable, every finishWriteBack() call blocks on its own sync. The syncs run one after another even though the caller has other files to write meanwhile. The file service needs a way to begin making a file durable without waiting, so the caller can go on with other work and then collect the result with the finishWriteBack() that follows. The outcome must be the same as before: data written after the early start is still made durable, a failure is still reported, and a host that cannot start the sync early still works.

Today startWriteBack() writes out what is pending and asks the kernel to start write-back, tolerating ESPIPE and ENOSYS. That only starts page write-back and does not make the file durable. finishWriteBack() calls writeDurably(), which writes pending bytes and waits for the sync right there. close() writes what is pending and closes, and the destructor just closes every descriptor. So a caller finishing N files pays N sync waits in series. I want a new FileService operation, startFinishWriteBack(), that submits the sync and returns, with finishWriteBack() waiting for it.

I'll use the kernel's native AIO through raw syscalls: io_setup, io_submit with IOCB_CMD_FDSYNC, io_getevents and io_destroy. That avoids a library dependency and a helper thread per file. A thread pool calling fdatasync would also work, but it brings locking and lifetime problems into a class that is otherwise single-threaded. One aio_context_t, created lazily at the first start, is enough. If io_setup fails, I reset the context to 0 and return kNoError. If io_submit does not accept the request, I also return kNoError. In both cases nothing is recorded, so finishWriteBack() falls through to writeDurably() and does all the work, which is what the interface comment promises.

The iocb has to stay at a fixed address until the kernel completes it, but OpenFile lives in a vector that moves its elements. So OpenFile gets a std::unique_ptr<iocb> sync. That makes OpenFile move-only, so I give it an explicit constructor from the descriptor and switch the push_back calls to emplace_back. Next to the pointer I keep three fields: synced, syncResult (0 or minus the errno) and syncCovers. write() clears syncCovers, so bytes written after the start force a real sync at finish. I store the descriptor in aio_data. awaitSync() loops on io_getevents and retries on EINTR. It may reap completions for other files, so for each event it looks the file up with find(), clears its pointer and records its result there.

Because events are matched by descriptor, a descriptor must not be closed and reused while its sync is still in flight. So close() awaits the sync before ::close, and the destructor awaits each file before closing it and then destroys the context. In finishWriteBack(), a completed sync is consumed once. A negative result other than -EINVAL is returned as an error, so retrying the finish syncs again. -EINVAL probably means the file system cannot do FDSYNC through AIO, so it falls back to writeDurably(). A zero result only counts if syncCovers is still true. startFinishWriteBack() does nothing more if a sync is already running or has completed but not been finished. In that case a later write leaves syncCovers false, and the finish syncs again anyway.

There is one unrelated but cheap improvement. After startWriteBack() the file is usually complete and waits alongside others, so I release its pending buffer by swapping with an empty string instead of holding a write block per file.

Outside this file, the header needs linux/aio_abi.h and memory, FileService gets the pure virtual with its comment, and FileServiceWrapper forwards it. The fault-injecting test service needs a "startflush" operation. The test should create two files, start syncs on both, write more to the second, and finish both in the opposite order. It should start a sync on the first again and close it while that sync is running, then close the second. The test checks both files' contents and that a start on a closed handle returns kBadFileNameOrNumber.